Controls have no working way to be dragged. A user cannot move a control with the mouse, resize it by an edge, drag it onto another control that accepts it, or scroll a control's content by dragging it like a touch list that keeps coasting after a quick release. Each screen that wants this has to build it alone, and nothing scrolls the parent or the target when the pointer nears an edge. We want one setting on any control, a drag mode plus flags for the axes and edges, with a configurable start threshold. It should cover move, resize, drag-and-drop with enter, over, leave and drop hooks, drag-scrolling with flings, and edge auto-scroll.

The dragging part of the control class today has little more than a stored drag mode and drag threshold, and the section ends right before the tab and hot-key members. The idle handler only closes deferred children and calls OnIdle. Nothing runs a drag from the left-dragging condition, nothing looks for a drop target, and nothing animates a scroll over time. The application interface also has no way to report which modifier keys are held, so a drag step cannot carry modifiers unless the platform event does.

I want one integer mode and a set of flags, not a family of drag helper classes. Move and resize differ only in what they write back: the position, or the size and the edges named by the flags. Modes 3 and 5 are the same as 2 and 4 plus auto-scrolling the parent, and mode 1 auto-scrolls the drop target on the edges that target reports. Keeping these as constants on the control lets a subclass override small virtual hooks such as OnDragBegin, DragTo, OnDragEnd, GetDragLimits and the drop-target callbacks, instead of replacing the whole mouse path. Drag start and end follow the left-dragging bit, so I hook UpdateConditions to compare old and new conditions. A threshold of 0 has to start the drag within the press itself.

Flings and auto-scroll share one mechanism: a per-axis animation with a velocity, bounds, a last step time and an optional target. I step it from the idle notification, ahead of the deferred-child cleanup, rather than adding a timer, because the idle pass already exists and the animations only need a step time between passes. Auto-scroll needs the dragged control to take a drag step at the pointer after each scroll step, or it would lag behind content moving under it. That is what the optional target does. Deceleration is stored per control and defaults to 1000 pixels per second each second. A fling coasts for kFlingCoastTime before slowing.

The edge cases matter. A negative threshold must return E_INVALIDARG and keep the old value. Axis arguments outside 0 and 1 must read as not scrolling with zero velocity. StopInertialScroll returns 0 only when something was actually running. A release flings only if the pointer moved within kFlingRestTime at kFlingMinimumSpeed or more. A new press stops only the flings a release started, not an auto-scroll still in progress. Mode 1 lifts the control above its siblings, so I have to remember whether it was unclipped and whether each axis was docked, and restore that when the drag ends. Resize saves the layout's absolute position and size so each step works from the start values rather than piling up rounding. FindDropTarget has to look through floating controls that refuse the drop, or the lifted control itself would hide every target.

Beyond the header, the application interface gains GetModifierKeys with a default of none. The real application answers from its keyboard state, and the test mock returns a settable value. The mock's GetCursor now records the names it is asked for, probably so tests can check which cursor a drag or resize edge requests. The UpdateConditions and mouse press and release paths still need a look to wire in UpdateDragState, StopFlingOnPress and FlingOnRelease.

Tests should pin down the threshold rejection, a threshold-0 drag starting on the press, and move and resize results for each flag combination within the drag limits. They should also cover enter, over, leave and drop order, with AcceptDrop failing in the base. Finally, they should check that a fast release starts a fling that a new press stops, that a slow one does not, and that the idle pass steps and ends the animations at their bounds.